The service user that every new database is created with is written down twice: once where databases are created, and once where the desktop tells people how to log in the first time. If one copy changes, the desktop names a login the new database does not have. Both should always agree.

Today the database-creation header defines sServiceUserName and sServiceUserPassword as its own literals. Separately, a desktop header defines hl::kServiceUserName and hl::kServiceUserPassword for the login and the wizard. The values match now only by care. I want one definition in a core header, core/serviceuser.h, that both sides include. Having the creation code include the desktop header would make the service program depend on desktop code, so the shared constants go to core. The desktop header keeps only its include, so its users need no change.

In the creation header I keep the old names as inline const references bound to the core constants. That way every existing caller still compiles, and there is no second object. Binding a reference to an inline variable's address does not depend on initialisation order across translation units. The unqualified kServiceUserName has to resolve from where the creation header sits. The core header's namespace still needs a look. A test should pin down that a freshly created database accepts the name and password the desktop offers.